Requests that keep their answer in memory have three gaps. A server that keeps redirecting holds a request open and never lets it finish. After a redirect to another host, the OAuth token still goes along in the Authorization header. A body kept in memory has no size cap, and a small gzip answer can decode to a huge one. Each of these should end cleanly. Endless redirects should fail with a clear error, and the token should reach only the origin it was issued for. In-memory bodies should stop at a configurable decoded size. File downloads keep no cap.

Today `connectionWillSendRequest` builds the next hop with `buildRedirectRequestUsingDefault`, or with `m_shouldRedirectBlock` when one is set, and returns it. It counts nothing, so a redirect loop runs for good. Judging by the existing test, the token is reapplied on each hop, and the hop is built the same way whatever host it points to. The in-memory branch of `connectionDidReceiveData` appends every chunk to `m_receivedData` with no ceiling.

I'll keep a per-run `m_redirectCount` and reset it in `startOnMainThread` next to the other run state. Each redirect increments it. Once it passes the shared limit of 10, the request aborts with a new too-many-redirects error, so 10 hops are followed and the 11th is refused. I strip credentials after the hop is built, whichever builder made it. A caller's redirect block could otherwise copy the Authorization header to a foreign origin. `dropCredentialsLeavingOrigin` compares scheme, host and port against `m_URL`. The synchronous path's `redirectedRequest` needs the same treatment, and a loop there should become an error too.

For size, I check `m_receivedDataLength + chunk.size()` against `m_maxInMemoryBodyBytes` before appending. A body of exactly the limit still fits. Chunks arrive after decoding, so gzip is measured by its decoded size. The file branch stays unchanged.

Tests should pin down these cases:
- The cross-origin hop arrives without Authorization.
- A loop fails with the new error after exactly 10 hops and leaves no active connection.
- A gzip answer and an oversize answer fail with the new too-large error.
- An answer exactly at the limit succeeds.
- A file download past the limit completes.